Reports from the session upkeep workers can still reach the window after the session has detached its reporter, because a report already queued goes on to run. A report can also end the session, and with it the reporter, while its own handler is still running. Either case can touch a reporter that no longer exists. After detaching, no waiting or later report should run, and a report that ends the session must finish cleanly.

Right now UpkeepReporter keeps a mutex and a raw target_ pointer. Post takes the lock, returns early if target_ is null, and otherwise queues the work to the target with QMetaObject::invokeMethod and Qt::QueuedConnection. Detach only sets target_ to null, which stops new posts. Calls already queued still run for as long as the target QObject is alive. Each of those lambdas captures `this` and calls through handlers_. So if the reporter is destroyed before a queued call runs, the call reads freed memory. If the handler ends the session itself, the same thing happens partway through the lambda.

MainWindowBridge and LatencyTest have this same problem, so I want one shared inbox behind all three rather than a separate fix in each. It is a ReportInbox created against the target. Posting queues the work. Close drops both the waiting reports and any later ones, which is what Detach needs to mean. The inbox has to be made on the target's thread, so the constructor moves out of the header and carries a note saying so. The mutex and target_ go away.

That still leaves the `this` capture. A report may end the session while it runs, so each lambda copies its own std::function out of handlers_ and takes nothing else from the reporter. The copy is cheap, and the handler then stays valid after the reporter is gone. Post ignores the result of inbox_->Post. A dropped report is fine.

Tests should check three things. A report posted before Detach must not run after Detach once events are processed. A handler that tears down the session while it runs must not crash. Reports must still arrive in the order they were made.